The public header for the CTLE and DFE equaliser entry points tells callers too little. Most fields of VelkCTLEFilterParams and VelkDFEFilterParams carry no unit, no valid range and no word on whether the library reads them at all. The comments on the multiple-CTLE, DFE-tap, DFE-apply and recovered-clock functions also do not say which inputs are refused, or with which status. Callers end up guessing, or reading the implementation. Every field and every refusal should be documented in the header, in the same way the dual-port, crossover and driver headers are being documented.

Today the CTLE parameter record annotates only iFunctionSelect, the linear DC gain and fFz2, which it calls "carried, unused". The DFE record is worse. Apart from the two "library block" pointers and the "1..16" on iDFETapCount, its fields are bare. A caller cannot tell that the tap values are signed volts for a decided bit, which step settings matter, or that several integers are never read. The function comments describe the algorithms carefully but never list what is rejected. The sibling headers are being given their refusals status by status in the same sweep, so without them this header would stand out as the inconsistent one.

I am changing comments only, not code, and every claim has to match what the implementation enforces. For the CTLE record I will note the pole and zero units in Hz. I will mark which values must be positive, with fFp3 and fFp4 positive only in the four-pole form. I will reword fFz2 as carried but not read by the library. For the DFE record I will put one line above the struct explaining the tap sign convention. Then each field gets its role: whether the unit interval is an output on the adapting roads, what the handles mean when they are 0, the step-method bounds (at least 1 for bit and step counts, -1..1 UI for the cursor offset), and which fields only reach the debug record or are not read at all (fStepSize, iRunLength, iStepCnt, iFixedClock, iDFEFixedRunLength, iReserved). I still need to check each of these against the code before I commit to it. A comment that is wrong is worse than no comment.

For the functions, I am appending a "Refuses ..." sentence to each existing comment rather than moving validation into a separate block. Keeping the refusals next to each prototype matches the style of the crossover and dual-port headers. VelkAPPLY_MULTIPLE_CTLE_FILTERS_TO_WAVEFORM refuses null records, a list count without a list, or a clock-recovery road without a DFE record with Velk_ERR_PARAM_INVALID. It refuses non-finite samples, iCTLEUICount below 1, or non-positive intervals with Velk_ERR_PARAM_RANGE. It also inherits whatever the single-filter call refuses for an entry. VelkFIND_DFE_TAP refuses a null record or out, a tap count outside 1..16, and bad step settings; the range status names the offending setting. Fewer than two crossings gives Velk_ERR_NOT_ENOUGH_UI. The apply function points back to VelkFIND_DFE_TAP and adds its own case: an out pair with one member null. Compute_Recovered_Clock_Apply_DFE lists null records or outs, non-finite samples, non-positive intervals and fewer than two samples.

A few edge cases need precise wording. The SSC path already documents its own Velk_ERR_PARAM_RANGE for non-finite positions, so my new sentence must not contradict it. For the apply function I want "Otherwise" phrasing, so it reads as extending the existing Velk_ERR_CLOCK_RECOVERY wander case rather than replacing it. The multiple-CTLE text must keep saying that dfe may be null, while making clear that a clock-recovery road without it is refused.

Nothing outside comments changes: struct layout, field order and prototypes stay the same, so the ABI is untouched. The matching documentation in the dual-port, crossover and driver headers is part of the same sweep.

Tests should hold the header to its word. There should be one case per listed refusal with its exact status: a null dfe on a clock-recovery road, iCTLEUICount of 0, an iDFETapCount of 0 and one of 17, a step cursor offset beyond 1, a single-crossing waveform, a half-null out pair, and a one-sample waveform for the recovered-clock call. Each range refusal should check that the message names the setting. A further check should show that changing the fields documented as not read leaves the output the same.